Opening a model processes pending events while it works. A second file dropped on the viewport or the source pane can therefore start another load or a source open halfway through the first, leaving the model state inconsistent. Drops that arrive during a load should be ignored. Error reporting also lives only inside the main window today. It should be one shared behaviour, so that every event handler shows an error in a message box and the program keeps running.

Today TMainFrm::Guarded catches a std::exception and shows it with ShowMessageBox, and only the main window can use it. FileOpenObject has no guard against re-entry. CSLoad lets pending events run while it smooths normals, so a drop on Viewport3D1 or Image1 queues a QTimer::singleShot that can run inside the load and call FileOpenObject or SourceOpen on half-built state. I am adding a loading_ member to the header, next to sourceGeneration_ and modelVersion_. It is set when FileOpenObject starts, and a small scope struct clears it when the function exits, including when an exception is thrown. I prefer a flag over disabling the drop targets because every path into a load goes through FileOpenObject.

The flag is checked in four places. FileOpenObject returns early if it is already set. Both drop handlers check it when the drop arrives. The source drop also checks again inside its deferred lambda, because a load may have started before the timer fires.

Guarded moves out to a shared ReportErrors with ErrorText so other windows can use the same handling. Its declaration leaves the header, and every call site is renamed.

A test should check that a drop made while the first load is pumping events loads nothing, and that loading_ is cleared after CSLoad throws.